The coarse monotonic clock is offered in two forms that live apart. The nanosecond reading is inline in the header, while the time-point reading is only declared there, further down among the connect declarations, and is compiled out of line, so callers pay a function call on a read meant to be cheap. The two also carry two overlapping comments. Both forms should sit together, equally cheap, under one description.

Right now CoarseNowNs is an inline function that reads CLOCK_MONOTONIC_COARSE and returns nanoseconds. CoarseNow, which wraps the same reading in a std::chrono::steady_clock::time_point, is only declared in the header, below ODBCWatchedConnect. Its body sits in the source file after ODBCWatchedConnect. It is a one-line wrapper, so keeping it out of line adds a call for nothing and keeps two comments that say nearly the same thing. I am making CoarseNow inline right beside CoarseNowNs and building it from CoarseNowNs, so the two cannot drift apart. One comment then covers both: a few milliseconds of resolution, a fraction of a precise reading's cost, intervals seconds long, and the same origin as steady_clock. The out-of-line definition in the source file has to go, or the build gets a second definition.

The behaviour stays the same, so no test is tied to this part. In the same pass the login time-out log text changes from "nicht beendet" to "nicht abgebrochen". A test should check that a login outlasting its time-out, with two new sockets to the server, logs that wording.